When a host renders in tiles and hands out source images that hold only one tile, the thirds and golden-ratio guide lines are placed relative to that tile instead of the whole picture. The guides should sit at the same spots on the full frame however the host splits the render.

Today ThirdsGridLines and GoldenGridLines take their origin from g.SourceBounds.x1 and y1. They then add a fraction of g.Width or g.Height: a third and two thirds, or the golden low and high factors. The comment on FrameGeometry assumes the source image's bounds are the picture. A tiling host breaks that assumption, because each image can cover one tile only, so the origin moves with the tile and the lines drift. The fix is to measure from a frame rectangle that describes the whole picture. That rectangle should come from the source clip's region of definition, scaled to this render. The render window would not work, since it also varies per tile.

Here I only swap SourceBounds for Frame in both functions and leave the arithmetic alone. That includes the comment's point that the second thirds line divides the doubled extent. Elsewhere, FrameGeometry needs the new field, and the render action has to fill it. When the region cannot be read it should probably fall back to the image bounds. The skin-line, band and crop code switch in the same way, and the benchmark and test helpers have to set Frame. Width and Height probably need to come from the frame as well; I still need to check that. A test should render with source bounds that are a sub-tile of a larger region of definition and pin the guide columns and rows to the full picture.